Name storage for catalogues comes from ordinary heap arrays, in 64 KiB blocks. The catalogues' own entry blocks are now meant to come from a shared pool of regions. Name blocks should come from that same pool and go back to it when freed, so large listings keep a predictable, shared memory footprint.

Today NameStore::Reserve charges the MemoryBudget for max(n, kBlockBytes) bytes, with kBlockBytes fixed at 64 KiB in this file. It then allocates that many chars with new char[] into blocks_, a vector of unique_ptr<char[]>. The Catalogue deque is switching to a PoolAllocator backed by the block pool's regions. Names taking their pages from the heap would be inconsistent with that. So I want name blocks to come from TakePoolBlock and be released with GivePoolBlock.

The release needs the block's size. A plain unique_ptr<char[]> can't carry it, so I am giving blocks_ a small deleter, GiveBack, that stores the byte count. An oversized request (n larger than the pool block) still gets its own block of size n, and GiveBack returns exactly that size. kBlockBytes becomes kPoolNameBytes, so the block size is set by the pool instead of here. I assume TakePoolBlock does not return null once the budget has been charged, and I should confirm that in block_pool. A test should check that resident memory, not heap use, reflects the names, and that closing the handles returns the blocks to the pool.